When `meter` reads a file, what it prints and the SVG it draws are not fixed by the file and the block size. They shift with how far the audio thread happens to run behind the main thread. The plug-in's read-outs land in whichever block the audio thread reaches next, so holds and falls on the display move from run to run and from machine to machine. I want the same file with the same options to give the same output and drawing every time, whether the audio thread keeps up or falls far behind.

Today `SourceFeed` gets its idle time from `submitted`, which `pipeline` calls right after each block is handed over. Every `idleEvery`-th hand-over it kicks the audio thread, calls `requestData` and reports progress. That ties the idle to how far the main thread has filled the ring, not to what the audio thread has done. The read-out the idle asks for is written into whatever block the audio thread processes next. With up to `kRing` blocks queued, that block can be anywhere from the next one to a ring's length later. Every slot also carries an output parameter list, so the plug-in can answer in any of them. The audio position of each read-out, and so the display, depends on scheduling.

I want the read-outs pinned to positions fixed by the block count. I will move the idle to `taken`, so it fires as every `idleEvery`-th block comes back. Only every `idleEvery`-th block handed over keeps its `outputParameterChanges`; the rest get null. A single block that carries a list is not enough, though. If block n (counted from 1, with n a multiple of `idleEvery`) is handed over before the idle that follows block n − `idleEvery` coming back, the request misses it. So the feed must be able to hold the pipeline back. I will replace `submitted` with `takenBefore(n)`. It returns how many of the feed's blocks must have come back before its nth goes out: n − `idleEvery` for list-carrying blocks, 0 otherwise. For n = `idleEvery` that is 0, so the first list-carrying block is not held.

In `pipeline` the gate is `base` plus that count. A block is filled only once `consumed` reaches the gate. Otherwise the loop falls through to the wait, and the wait target is clamped to the gate so it wakes in time rather than at the three-quarter mark. This holds the feed back only at list-carrying blocks, so the ring still fills freely in between. The alternative, draining the ring at every idle, would cost throughput for no gain. The extra kick in `submitted` goes away, leaving kicks at `kBatch` boundaries. I still need to check that `waitFor` wakes the audio thread when it is stalled on a gate with a partial batch queued, or the gate could wait on blocks that never run.

The `idleEveryBlocks` comment in the session header should say that idle comes as blocks come back and that only those blocks carry an output list. Tests need to control pacing, so the single `onLastLook` hook on the audio thread becomes a probe. The probe can be told of each hand-over, of the main thread's last look, and of the moment before each block runs. The existing last-look test moves onto the probe.

The test that matters runs `meter` on a fixed stepped-noise file at block sizes 512 and 4096 under three paces. The first leaves scheduling free. The second holds the audio thread back until the main thread must wait. The third keeps the audio thread level with every hand-over. The printed output plus the SVG must be identical across all three.